Emitting and receiving events costs more than it should on the hot path. Sending builds a fresh JSON array holding the event name plus every argument, only to serialize it. Dispatching an incoming event copies the event name just to look up its handlers, and takes the handler lock once per lookup. Both should be cheaper, and the wire text must stay byte-for-byte identical.

Today emitOn copies the event name and each argument into a new QJsonArray and hands it to PacketCodec::encodeValue. On the receive side the I/O thread calls rawHandler(name) and then, if that is empty, handler(name). The name is a QString copied out of the frame, and each call takes m_mutex separately. I want a socket method that takes the name as a QStringView. It wraps the view with QString::fromRawData, only for the hash lookup, then under a single lock fetches the raw handler and falls back to the plain one only when the raw handler is missing or empty. The dispatch code can then pass the view it already holds.

For sending I'll call a codec function that writes the name and the arguments straight into the output text. The risk is drift from Qt's writer on escapes, lone surrogates, -0, large or fractional doubles and undefined values. A test has to compare its output to the old array-then-encode path across all of those cases and across several event names, including an empty one.